The document-writing test that checks earlier files survive failed writes and that links and devices are written through cannot run on Windows. It creates a symlink, sets POSIX permission bits, and writes to /dev/null, none of which works there under our MinGW toolchain. The test needs to pass on Windows while still checking the device write-through, and keep its full link and permission checks elsewhere.

The test's final section sets owner/group permission bits on keep.opm and makes link.opm point at it. It then writes through the link and checks that keep.opm has the new bytes, that link.opm is still a symlink, and that the mode has not changed. Last, it writes to /dev/null and checks that it is still a character file. On Windows this fails in several ways. MinGW's std::filesystem cannot create symlinks there. The permission bits do not round-trip. /dev/null does not exist, because Windows names its null device NUL.

Skipping the whole test on Windows would throw away the earlier failed-write checks, which still apply. So I am splitting the last section. The device check moves to the front of it and becomes platform-dependent. On Windows, writing to NUL has to succeed, and there is no is_character_file check because that notion does not apply. Elsewhere, /dev/null keeps its original assertions. The link and permission block stays POSIX-only inside the same #ifdef, with a comment saying why. The same reasoning applies to the symlink case in the exclusive-creation test, which should be gated the same way. Whether WriteOpmDocument itself treats NUL as a device and does not try a temporary-file rename next to it probably needs a look, since this test is what will catch it.